The Decimals and Total settings are still written as bare numbers (25 for "Variable", 0 to 3 for the total modes) in the settings defaults, the total formatting, the tape record and the command-line parser. The named values exist, but they live in the tape-editing header, so core code has to pull in the editor to use them. Give these settings one shared, readable definition beside the calculation settings. Behaviour and the numbers written to the settings file must stay the same.

Today VariableDecimals and StatMode are declared next to the keypad enums in the editing header. Statistics includes TapeEditor.h only to get StatMode, while CalcSettings, CommandLine, totalText, tapeRecord and the parser use literal 25 and 0 instead. MailCalc checks `StatMode >= 1 && StatMode <= 3` inline, then `StatMode == 0`, and an `else` branch catches any other number. I'll move both definitions into the header that holds CalcSettings, add a constexpr range check for the three statistic modes, and replace the literals with these names. Statistics then includes the tape header instead of the editor, and the command-line header includes the tape header as well.

I'm keeping the fields as plain ints rather than changing them to StatMode. The settings file stores the number, and an unknown value must still reach MailCalc's fallback branch without being cast into a bogus enum. The parser's mode strings must stay in StatMode's order, and I'll add a comment there to say so. Tests should pin down that isStatistic is false for 0 and 4 and true for 1 to 3. They should check that `--decimals variable` yields VariableDecimals and the plain-text total, and that a Total-mode run still takes the tape path.